The xlsx writing code is exposed through a header and function names that are in the middle of being reorganised. The report dispatcher and the spreadsheet report code need to follow the new xlsx module's header and entry points so that they keep building and still write Xlsx reports.

In this file, WriteReportStream switches on TReportFormat. For Xlsx it calls WriteXlsxReportStream, which it gets from the core/files/XlsxWriter.h include. The xlsx writing code is being consolidated into core/files/XlsxModule.h. The streaming entry point there is WriteXlsxStream, which parallels the existing WriteXlsStream. The sheet-level writer in that module is WriteXlsxSheet, and the spreadsheet report code's WriteXlsxReport has to switch to it too.

I'm only swapping the include and the called name, not keeping a forwarding alias in the old header. The other formats (Xls, Csv, Text) stay on their current functions. I still need to confirm that WriteXlsxStream takes the same (source, path) arguments and returns TReportResult. I also need to find any remaining users of the old XlsxWriter.h. A test should write an Xlsx report through WriteReportStream and check that it produces the same workbook as before.